The day-of-week report writes its own SQL in one dialect ("[ActiveDay] Mod 7", a HAVING clause on a column that is not grouped) and reads the answer row by row from a recordset. It is therefore tied to a single kind of data connection, and its tests can only compare query strings. The report should say what it needs: a day range, a user and computer filter, a set of weekdays and an aggregate. Each data source then answers that in its own way, and the report's logic can be tested without any SQL or connection.

Today `dayQueryText` builds the whole statement by hand. `dayAggregateFunction` maps the total type to "Avg", "Sum", "Max" or "Min" and pastes that name into 24 hour columns. The statement filters with `ActiveDay BETWEEN` and the two day numbers, appends `userComputerFilter`, groups by `[ActiveDay] Mod 7`, and adds "HAVING ActiveDay mod 7  In (...)" using the comma list from `dayListText`, built from each weekday's string token. On the way back, `addDayResultRow` reads a `Recordset` whose columns are DayNumber followed by T0 to T23. The tests copy the expected SQL character for character, including the double space before "In". Any change to the text breaks them, even when the meaning stays the same.

The problem is that the report owns the SQL, so it is bound to one dialect and one connection. I want `dayQuery(inputs)` to return an `ActivityQuery`, built with `ActivityQuery::hourAggregates`, that holds the day range, the raw user and computer names, a weekday bitmask and an `HourAggregate`. The executor behind the connection turns that into SQL. It can also do things the report should not care about: it can compute the average from Sum and Count so the result is exact on every server, and it can move the weekday test into WHERE. I considered keeping the text builder and only swapping the aggregate name, as the code's shape suggests. That would still leave every other source parsing or imitating Jet SQL, so I am dropping it.

The weekday set becomes a mask keyed by the remainder that `reportWeekdays` already stores. The string tokens go away, and `dayListText` is replaced by `dayWeekdayMask`. The edge case to handle is an empty selection. The current code then emits no HAVING clause and reads every weekday, so an empty mask has to map to `ActivityQuery::kEveryWeekday`, not to "no days". `averageAllDays` then leaves the all-days column at 0, as it does now. Dates before 2000 give negative day numbers, and these must reach the range unchanged. Quotes in user or computer names must now be passed raw; escaping becomes the executor's job, not the report's.

On the result side, `dayGrid` will take an answer made of `HourGroup`s: a remainder plus 24 optional hours, where no value stands for what used to be a null column. `addDayResultRow` and the recordset loop then go away. The includes of `datafile/Connection.h` and the snapshot header in the report code can probably be dropped as well. The totals query and its tests move the same way, and they still need the same review.

For the tests, the helper `gridOf` should build an answer from `HourGroup`s rather than a fake recordset, and `resultRow` should fill optionals. The main test should compare `dayQuery` for Monday, Wednesday and Sunday against hourAggregates over {1521, 1551} for "anna", with no computer, mask 0b0010110 (remainders 1, 2 and 4), and Average. On failure it should print `describe()`.

A second case should clear all days and use 29 December 1999 to 1 January 2000 with "o'neil" and "OFFICE'3". It should expect the range {-3, 0}, the names unescaped, and `kEveryWeekday`. The total-type table should check `dayAggregate`, including that 4 and -1 fall back to Total, next to the unchanged sentences and axis titles. The user text checks stay, with the o'neil line kept as one plain assertion now that it no longer depends on SQL.